The JSON reader and writer do not match the manager's other clients in some details. An input nested too deeply fails with the bare message "exceeded max depth", where those clients name the offending '[' character. A negative zero such as -0 or -0e-7 should keep its sign when parsed and dumped again, so that a value written out reads back the same.

Today the depth-limit failure on 10001 opening brackets carries only "exceeded max depth". Every other syntax error in these tests names the character the reader was on, so I want this one to say "invalid character '[' exceeded max depth", matching how the manager's other clients phrase it. Nesting of 5000 brackets must still parse. Other tests in the project that check error text should probably change along with this. The Decode tests, for example, now render a stray 0xFF byte as the character of that number rather than as a "\xff" escape. The REST client code that checked the shape of replies by hand probably moves to Unmarshal, which would then produce these messages for it.

For numbers, I need -0 and -0e-7 to come back out of Dump as -0, while plain 0 stays 0. Dropping the sign is what breaks round-tripping. I will pin this down with a test that parses "[-0,-0e-7,0]" and expects "[-0,-0,0]". I will also update the depth assertion to the full new message, and keep the existing checks that syntax errors are still reported as syntax errors.